There's no public way to check a trace file's header or to find out where its records start without loading the whole trace. ReadHeader is private, so tests and tools can't validate a stream or locate its first record. A public entry point should report the first record's offset and signal when the header is rejected.

Right now CTraceReader::ReadHeader is private, and only LoadTrace calls it, right after the "File Read" progress step. LoadTrace closes the IOManager and returns kLoadBadFormat when the header fails. The reader keeps the first-record position in m_firstRecord, but nothing outside the class can read it. So a test can't confirm that the header parse lands exactly at the end of the header. I plan to move ReadHeader into the public section and add GetFirstRecordOffset. It runs ReadHeader and returns m_firstRecord, or 0 when the header is rejected. LoadTrace would then call it, so the two paths can't drift apart.

Using 0 to mean "rejected" only works if a valid header can never put the first record at offset 0. Since a header has to come before the records, that seems fine. Both calls work on whatever stream IOManager has open, so the caller opens and closes it. A test should cover two cases. A header-only file should give an offset equal to the file size. A file with a corrupted magic should give 0. The reader's log should be silenced while the test runs.